The sound backend has four separate copies of the same "seconds on the steady clock" helper. One sits in the SDL device keeper, one in the silent clock, one in the SDL output, and one is a private static in the mixer timeline. The device keeper and the silent clock also each spell out, inline and slightly differently, how to turn such a seconds value back into a steady_clock deadline for a timed wait. I want a single shared place to read the steady clock as seconds and to turn seconds into a wait deadline. Every timestamp these parts pass to each other would then come from one definition and could not drift apart.

Right now each translation unit defines its own Seconds() in an anonymous namespace. CMixerTimeline declares it as a private static member instead. Each one returns steady_clock::now().time_since_epoch() as a double count of seconds. The values cross file boundaries. COutputLink is built with one file's Seconds(), DevicePull receives another file's, and Step and Tell receive a third's. So the code is only correct because three copies happen to be identical. On top of that, CDeviceKeeper::ThreadMain and CSilentClock::ThreadMain each build a steady_clock::time_point by hand from a duration<double>, using a duration_cast to steady_clock::duration, before calling wait_until. The two expressions differ only in formatting, which is the kind of duplication that invites one copy to be "fixed" later and the other not.

I'll add a small shared header with two functions. SteadySeconds() returns the current steady time in seconds. SteadyTimeAt(seconds) returns the steady_clock time_point to wait until. I could instead move Seconds() onto COutputLink or keep it as a static on CMixerTimeline and call it from everywhere. But the device keeper, the silent clock, the SDL output and the timeline have no reason to depend on each other for a clock read. A neutral header keeps the dependency direction clean. The conversion helper belongs beside the reader because it is the exact inverse of it: a wait deadline must be expressed on the same epoch as the seconds values.

The behaviour must stay bit-for-bit the same. SteadyTimeAt should keep the duration_cast from duration<double> to steady_clock::duration, so deadlines truncate exactly as before. Callers keep clamping with std::max(next, SteadySeconds()) before converting, so a deadline already in the past still produces an immediate wake rather than anything odd. Once no copy of Seconds() remains, the <chrono> includes can go from the silent clock, the SDL output and the timeline sources. The static declaration leaves the CMixerTimeline header. The device keeper source still needs a look at its remaining includes.

A test should pin down two things. First, SteadySeconds() never decreases across calls. Second, SteadyTimeAt(SteadySeconds() + d) lands within one tick of steady_clock::now() plus d. A short wait_until on that deadline should then return no earlier than the requested time.